The HTTP layer has several gaps. A POST that gets a 3xx answer may be taken to another address along with its form fields. A POST can reach the server twice when a kept-alive connection drops, which can mean duplicate invoices. Replies have no size cap. Long lists are parsed on the window's thread and freeze it. One bad byte in a reply should cost one character, not the whole reply. The debug log hides secrets only in their plain spelling, not percent-encoded or JSON-escaped, and it can grow without bound. All of these need fixing and tests that pin them down.

Today `HttpClient::postForm` hands the encoded form to `QNetworkAccessManager::post` as a plain byte array and leaves the manager on its default redirect handling. So a 301–308 may well be followed to whatever `Location` says, taking the email and token with it. Because the upload is a buffered byte array, Qt is also free to resend it when a reused connection is reset before the reply comes, and the server sees the same `createInvoice.php` post twice. No limit is passed down, so a huge or endless reply just accumulates. `ApiClient` parses every reply in the callback on the main thread. In the debug log, redaction matches only the literal secret, and `recent` is capped at `recentLimit` lines with no bound on how long a line is.

For redirects I set `ManualRedirectPolicy` both on the manager and on each request, so neither a default nor a later manager swap brings following back. The redirect then arrives as a normal reply with its status kept. Its body must not be taken as the answer, and the reply must fail with a readable description. For resends, the only lever I have on Qt's side is to give it an upload it cannot rewind: a one-shot device, `DoNotBufferUploadDataAttribute`, and an explicit Content-Length. Qt then reports `ContentReSendError` instead of sending again, and I give that error a plain-language name. Asking the server for idempotency keys would be nicer but is not in my hands. The user's next press must still go out as a fresh post.

For size I thread a `maxReplyBytes` through `postForm` and `get`. ApiClient picks either the normal or the big-list limit from settings, and the caller picks with a new size argument on `post` and `postRaw`. The check has to happen while reading, with a bounded read-ahead, not after the reply finishes, or the memory is already spent. It has to work whether or not the server sends a length. Replies over `parseHereBytes` get parsed in the thread pool and posted back to the app object. A `QPointer` guard drops the callback if the context died in the meantime, matching HttpClient's promise to call back only while the context lives.

Decoding relies on `QString::fromUtf8`, which turns bad or cut sequences into U+FFFD. That holds with or without a charset. The sliced JSON path used for long lists must yield the same text from `utf8Body()` as the normal path.

For the log I precompute every spelling of each secret, longest first. That covers the plain form, the percent-encoding with upper and lower hex, and JSON escapes with `\/`, `\u00e9` and `\u00E9` in their combinations. Lines are redacted before they are cut to `lineLimit`, so a secret straddling the cut shows as `***` and not half exposed. `recent` is also bounded by a running character count against `recentCharLimit`.

The tests should pin each case. For every redirect status, the second server gets nothing, the first gets exactly one request, the status is kept, the body is empty, and the failure is described. A reset on a new connection and one on a kept-alive connection each give a transport failure with the post counted once, and the next post succeeds. Size cases cover under and over the limit, with and without length, for both sizes, and check for "longer than" in the error text. A 20000-row list must arrive whole through the worker path. The charset rows add bad and cut bytes. The log tests cover each secret spelling, the cut, and the total bound.